Every message box today is built and run on the spot from the scheme colours that each caller passes along. Nothing can intercept or redirect a message, so tests and other front ends cannot capture one or answer it. Messages should pass through one replaceable channel, and the damaged-font helpers should follow.

At present showDamagedFont and refuseDamagedChoice take a const FontMapColors reference only so they can hand it to QrvlMsgOK. QrvlMsg then builds a Message dialog over the window when that window is visible, and runs it modally. Because of that, every caller that might show a message has to carry the colours: FindCommands, RecentFilesMenu and FontChoice, which stores m_schemeColors for exactly this. It also means nothing can stand in for a real modal dialog. I am routing QrvlMsg through a Messages object with a show call. The font helpers then take Messages& in place of the colours. It is non-const because showing a message probably changes state such as the result. The header's forward declaration changes to match, and FontChoice can take its Messages from Services and drop its colours member.

Wrapping the colours in some other object would still tie every caller to the dialog, so that is not the way. A test should pin down that a damaged choice reaches Messages once with the "Font Error" title and the family in the text. It should also check that the item is removed and the earlier face `shown` is reselected.